Two places decide independently whether two colours save to the same bytes. One is a helper in the renderer's early-exit check. The other is a test helper. Both call channelByte per channel, so they can drift apart. A single shared notion of "same saved bytes" is wanted, so the renderer's shortcut and the test agree on the same rule.

Right now the renderer's pixelColour returns bounds.low early when savedAlike(bounds.low, bounds.high) holds. That helper compares channelByte for x, y and z one channel at a time. The test file has its own Bytes array and bytesOf helper, which build the same three channelByte values so that EXPECT_EQ can compare a pixel's colour with the fully traced colour. The two rules are written separately. If one ever changes, for example in channel order or a gamma step, the test could pass while the renderer stops early on a different criterion. I'd rather expose a single colourBytes function and have both sides compare its results with ==. That is better than keeping savedAlike and reusing it from the test, because a byte array also gives gtest a printable value on failure.

colourBytes has to live somewhere both files can see, probably next to channelByte. Its return type needs operator== and should print well in gtest. The test then drops Bytes and bytesOf and compares colourBytes(colour) with colourBytes(traced) per pixel. The separate bit-for-bit count via bitsOf stays. The test should still pin down that every pixel's saved bytes match a full trace, even when the early exit fires.